The status panel's list is built by hand. It creates its own table model, sets the captions and styles the view, and hard-codes the column widths. Other report lists now share one common report-table setup. Because of that, this panel misses the shared behaviour: column widths that never shrink below the caption, the common item drawing, middle-elided text, and the "没有记录" line shown over an empty list. Bring the status panel in line with the other lists.

Right now StatusPanel owns a ListTableModel. It sets the captions "时间", "当前操作" and "描述" and calls styleReportList. It also sets widths of 180, 250 and 600 by hand. setRows turns each StatusRow into a vector of strings and pushes that into the model. The shared report-table helper now takes a QTableView and a ReportPage. setUpReportTable installs a ReportPageModel and the item delegate, applies the list style and sets column widths from the page. It also checks whether a model for that exact page is already installed and returns early if so. I will keep a page_ member in the panel and declare its columnList with the same three captions and widths. setUpReportTable runs once in the constructor. setRows rebuilds page_.rows from the StatusRow fields and calls fillReportTable. The panel drops model_ and both old includes, so the header has to swap model_ for page_ and lose the ListTableModel forward declaration.

This follows the same pattern as LinkedSubAccountsWindow. I prefer it to keeping the private model because the empty-state line and caption-based minimum widths then come for free. The page has to live as long as the view, since the model probably holds a reference to it; a member covers that. For tests: the three captions appear, columns are at least the given widths, rows match the StatusRow fields in order, and an empty set of rows shows the empty-state line.